When a snooze cannot be written to the snooze file, for example because the path is briefly unusable, the snooze is lost if the program then exits. It is gone on the next start. The snooze file should hold every snooze at exit, including ones whose earlier write failed.

Today the Document destructor saves only the alarm list with save_alarms(). Snoozes are written by the queue when hide_to_repeat is called. If that write fails, nothing tries again, so a snooze made shortly before quitting never reaches disk. The queue already has snooze_path, so it is the right owner of a retry. I'll give it a method, save_unsaved_snoozes, that writes the snoozes if the last write failed. The destructor calls it after save_alarms() and before script_.reset(). I prefer this to retrying on a timer or on every later queue change, because exit is the one moment that is always reached, and it matches the existing rule that the files reflect state at exit. The queue probably needs a flag set when a snooze write fails and cleared when one succeeds.

The test blocks the write by making snooze.ini a directory that contains a subdirectory. It snoozes a missed lunch alarm, then removes the directory and lets Document go out of scope. It then checks that snooze.ini contains subject="lunch". This pins down that a failed write is retried at destruction.